When a part's guessed record start is wrong and its reading never comes back into step, that reading now holds back the parts after it, not just one thread. A wrong guess should cost one thread for a while, while later parts still get read in parallel.

Today each part is read from a guessed record start outside quotes. A reading that ends inside a record carries on over the next part, and the next, until it ends outside one at a part's start, and the parts are put together from one reading's end to the next. The trouble is that any reading, even one whose own start was only a guess, seems to keep the parts it goes over from being read on their own. A bad start that never comes into step can then swallow everything after it. The cure is to let only a reading whose start is known to be right claim those parts. A reading whose start the earlier readings went over is stopped.

There is already stop_from(i), which stops everything from i on. Here I need to stop just a bounded stretch of parts, so I'm adding stop_range(from, to) beside it. follow_chain and changed probably need to call it once the true chain reaches a part. The header comment should state the new rule. Tests should feed in a file whose early guess lands inside a long quoted field that never closes in step. They should check that later parts are still read in parallel, that the output matches a plain in-order read, and that part boundaries at the range ends are neither dropped nor read twice.